The manifest round-trip checks in the unit test and the fuzz check compare entries field by field. Each compares a hand-picked set of fields, and the fuzz check compares only four. If a field is added to manifest entries or dropped by the parser, these checks can miss it. I want both checks to verify that reading back what was written loses nothing, whatever fields an entry has.

Today the unit test uses a helper, SameEntries, that lists the ManifestEntry fields one by one: folder, name, kind, thumbWidth, thumbHeight, sourcePath, source, written. The fuzz check is weaker still. It compares sizes and then only name, source, written and sourcePath, so a parser that mangled the folder, the kind or the thumb size would still pass. Both lists must be kept in sync by hand with the struct. I could write an operator== for the entry, but that is one more list to maintain. Instead I compare text. I parse what FormatManifest produced, format the result again with the same version string, and require the output to equal the original text byte for byte. Any field the format carries, and every byte of a name, is then covered without naming fields.

One caveat is that a field the formatter never writes would escape this check. That is probably acceptable, since such a field cannot round-trip anyway. The unit test keeps its other expectations: the state is Read for the empty list, and a different version gives OtherProgram. In the fuzz check I keep the state check, keep a named copy of the formatted text, and drop the size and per-field loop.